Importing users into a program sends every user as a separate series of requests, even when the server can take batches. A large import is slow and needs many round trips. The import should let protocol-2 servers batch the users' writes. Progress, cancelling, and per-row results should stay as accurate as they are now.

Today run() walks m_users one at a time. It calls progress(n, total) before each user and then sendUser. sendUser issues the commands itself and handles a refusal through stop(). If a later write fails it rolls back with rollBack(). If an addClient answer was lost, takeBack() deletes the user or marks it incomplete. All of this lives in the header as private members, and stop() takes an Answer. That ties the import to one command per round trip, with no room for the batching the service client can now do. The service client can report which commands a server batches and can send items in batches.

I'll move the sending into a separate importer, UserImport, which works on a plain description of each user. This class keeps only the translation step. importUser builds, from a user's rows, the record fields with defaults, whether the record needs saving, the notes converted with the server's line breaks, each key's settings, and whether an earlier run left the user incomplete. run() then maps each returned outcome back to row results. The forward declaration changes from Answer to ImportUser, and the progress comment has to say that progress may now come per step of users and once at the end. Tests should pin down a few things. Defaults must apply for an empty ban, use amount, and expiration. saveRecord must be false when there are no contact fields and the user is not banned. Rows without a key must be skipped. A cancel must mark the remaining users as cancelled.